The installation-info object has grown into one flat bag of accessors. Values read from the package (kind, language, product name, licence, hook library, and so on) sit beside what the run decides (destination, profile, JRE folder, reboot flag), so a reader cannot tell which is which. The language and package kind are bare integers. The command-line options also live in a process-wide global, so only one driver can exist per process and tests must guard against leftovers. I want package data and run decisions clearly apart, typed codes, no options global, and no change in behaviour.

Today `InstallInfo` answers everything through its own methods. `isInstallation()`, `language()`, `licenseText()`, `warnAboutPreviousVersion()`, `defaultProgramFolder()`, `bindExecutables()`, `primaryJreFile()`, `productKey()` and `hookLibrary()` come straight from the record. `destination()`, `installProfile()`/`setInstallProfile()`, `jreFolder()`, `setJreFolder()` and `rebootRequired()`/`setRebootRequired()` are state that the wizard and the steps fill in. `productName()` even mixes two record fields, falling back to the package name, while `ownProductName()` reports whether a product name was actually given. The record's `language` and `kind` are raw `uint8_t`, so tests write `language = 5` and need a comment saying that means German.

I will give `InstallInfo` two views. `record()` is the package as read, and `choices()` is what the run settles. Record items become plain fields, such as `record().licenseText`, `record().bindExecutables` and `record().defaultProgramFolder`. Derived questions stay methods: `isInstallation()`, `isUpdate()`, and the fallback name, renamed `productOrPackageName()` so nobody confuses it with the raw `productName` field. On the choices side, `destination`, `programFolder`, `jreFolder`, `jreFolderFromPrimary` and `rebootRequired` become plain members. The install profile keeps a getter and setter because reading it before it is set must still assert: a cancelled update never took the profile from its primary installation. `setJreFolder(home, fromPrimary)` stays a call so the folder and its origin flag change together.

Things that are neither record nor choice stay on `InstallInfo` itself. That covers `frontEnd()`, `services()`, `infrastructure()`, `primaryLookup()`, `representableInCodePage()`, the logs and `defaultDestination()`. I considered moving everything into the two views, but those items are wiring or lookups built from both halves, and forcing them in would just recreate the bag. The language becomes a `LanguageCode` with named constants like `kLanguageGerman` and `kLanguageFrench`, and the kind becomes a `PackageKind` enum. Both stay convertible from arbitrary values, because tests still need to feed bad ones. Language 0 and 7 must still end in the assertion box. Kind 3 must still assert from `isInstallation()`/`isUpdate()`, and kind 9 must answer false to both. The install log must still carry the integer 4 for French.

For options, `Driver` currently asserts that `Options::Instance()` is null, then calls `Options::SetInstance(options_.get())`. That is why the tests check that a second `ScriptedRun` throws and that the instance is null again afterwards. The driver already owns `options_` and passes `*options_` to the front-end factory, and the worker reads it as `options_`. I will drop the global registration and its assertion, leaving the driver as the sole owner. Anything else that still reaches for `Options::Instance()` needs a look so it takes the options by reference instead.

Callers follow mechanically. Examples are `Driver::startUp` (`selectLanguage(info_->record().language)` and the previous-version check), `runStep` (licence, program folder, reboot flag on the result page), `installProfileStep`, the worker's bind step, and the real steps' `takePrimaryJre`, `takePrimaryProfile`, `callPreInstall` and `extractMainFiles`. The install-info reader tests move to the new accessors too.

In the driver tests, the once-per-process block and the null-instance checks go away, since there is no global left to observe. A bad second mode option must still fail with the same options.cpp assertion message. Every profile, destination, JRE and reboot check moves to `choices()`. The reboot hooks now assign the flag directly. The assertion on reading the profile of a cancelled update must still hold, and page sequences and exit codes must not change anywhere.